The decoding graph still relies on process-wide conversion state. Its FFmpeg interrupt callback checks a global abort flag, and its decoding failures are reported through a global "fail the conversion" function. As a result, a graph cannot be tied to one particular conversion. Stopping or failing one run reaches every graph in the process, and there is no way to run two conversions side by side or to test a graph on its own. The graph should take both its stop signal and its failure reporting from the conversion that owns it.

Today the interrupt callback gets only the graph's own `stop` atomic as its opaque pointer. It then ORs that flag with the global `g_bAbort`, which is why this file includes the engine-state header. The two failure paths call the global `FailConversion`: the exception handler in `Stream()` and the `failed` branch in `StreamBuffers()`. The encoder, writer and frame copier are being moved onto a per-run object that exposes a stop flag and a `Fail` method. The graph is the one piece left that still reaches for globals.

I don't want the graph to depend on the run-state type. So it will get a plain pointer to a `std::atomic<bool>` and a `std::function` taking the message, both stored in `State`. The encoder wires them up right after `CreateGraph`, passing `&run.StopFlag()` and a lambda that forwards to `run.Fail`.

The interrupt callback needs both the graph's own stop flag and the conversion's flag. Its opaque pointer therefore becomes the whole `State`, set as `m_state.get()` in `Init()`. The callback then reads `state->stop`, plus `conversionStopped` when that pointer is set. This also means the callback relies on `State` keeping a stable address, which the `unique_ptr` gives. A small `ConversionStopped()` accessor lets other parts of the graph ask the same question without touching the pointer directly.

A graph may be built without a conversion attached, for example in a test or a probe. So both the pointer and the callback can be null, and each use checks for that first. That keeps a bare graph workable. A failure then simply goes unreported, and only the graph's own stop counts. Any other place in the graph that still reads `g_bAbort` also needs moving over; I'll grep for it. Tests should check three things. Setting the conversion's stop flag interrupts a blocking read. A read or decode failure calls the supplied callback with "Can't read file …". A graph with nothing attached neither crashes nor aborts on its own.